The function that writes the GBDK source and header does everything for each sound inline. It checks the model, turns every frame into a row, works out how long each row lasts, splits long gaps into filler rows, tracks the channels played, and formats the error text. That long body is hard to read and hard to test: one sound's stream cannot be built or checked on its own. I want the per-sound stream encoding pulled out so it can be read and tested separately. The generated files, mute masks and error messages must stay exactly the same.

Today `gbdk_files` loops over the sounds. For each gameboy sound it keeps a `channels` mask and a `rows` string, along with a local lambda that formats a row as indented bytes with trailing commas. It walks `frames`, calling `row_of` on each. If `row_of` fails, it returns an error of the form quoted name, then ", frame ", the index, ": " and the text from `row_of`. Otherwise it finds the next frame that writes, takes the call count between the two from `first_call`, and forces that count to at least one. It then emits the row with `taken - 1` in the high nibble of its first byte, followed by rows of a single zero byte for any calls beyond `max_skipped + 1`. Finally it jumps `k` to `next - 1`. After that it wraps the rows in the C array, the terminator and the `MUTE_MASK_` define.

The problem is structural, not behavioural. The timing and row logic sits in the middle of the file assembly, so nothing can exercise it without going through whole-file output. I'll move the frame-to-rows part into a helper in the anonymous namespace. It takes the frame vector and `player_hz`, and returns a small struct holding the row text, the channel mask and a problem string. `gbdk_files` keeps the model check, the array wrapping and the header lines.

I considered passing the sound's name into the helper so it could build the whole message itself. I'd rather the helper know only about frames. It reports "frame k: error", and the caller prefixes the quoted name and ", ". Put together, that gives exactly the text the code produces now. I also considered returning an optional, or splitting rows and mask into separate out-parameters. But `gbdk_files` already reports failures as strings, and one returned struct carries all three results without extra plumbing. An empty `problem` means success, which holds because the frame-error text always starts with "frame ".

The edge cases have to carry over unchanged. An empty frame list yields no rows and a mask of zero. That still produces the array with just the `0x01` and terminator line, and a `MUTE_MASK_` of zero. A zero call count between writing frames still becomes one. A gap longer than `max_skipped + 1` calls still breaks into the first row plus zero-command filler rows, each with its own skip nibble. The `k = next - 1` jump must stay inside the helper's loop so that empty frames are never passed to `row_of`, apart from a first frame that is empty. `channels` must still accumulate across frames through the reference `row_of` takes, so the struct's field has to be the thing passed in, starting at zero.

Nothing outside this function should need to change. The public signature of `gbdk_files` stays the same, and the helper lives in the anonymous namespace. I still need to check that `byte_text`, `row_of`, `first_call` and `max_skipped` are all declared above where the helper will sit. They must not be declared after it in the file, or the helper won't compile.

Tests should pin the output byte for byte against the current behaviour. That means a sound with consecutive writing frames, and one with a gap long enough to force filler rows, checking the high-nibble skip counts. It also means a sound with no frames, and a multi-sound call checking each `MUTE_MASK_` value. The error string for a bad frame must read exactly as before, including the quoted name, the frame index and the `row_of` text.